The communication code and its tests mix brace styles. Function bodies open their brace on the same line as the signature, and some short functions sit entirely on one line. The wanted outcome is one consistent layout: function bodies open on their own line, and overlong lines are wrapped. Behaviour must not change. This makes diffs and reviews in this area easier to read.

This file holds four functions. The anonymous-namespace OpenSerialPort forwards to SerialPortLink::Open. ReadFor reads in slices of kSliceMs until a deadline or until the stop callback fires. SerialLinks returns a static factory seeded with OpenSerialPort. SetSerialLinkFactory swaps that factory, falling back to OpenSerialPort when given an empty one. All of them put the opening brace on the signature line, and SetSerialLinkFactory is a single line. The goal is to move each function's opening brace onto its own line and give the setter a real body. Control-flow braces such as the while and if blocks keep their current style, so I leave them alone.

The same restyle has to go through the serial link source, the test fixtures and the simulated-unit tests. That includes wrapping long initializers and expressions and fixing comment alignment. Probably a formatter config drives this, and it is worth checking that the config still leaves short member functions like Purge on one line. Nothing semantic should shift. The existing tests change only in layout, and there is nothing new to test.